The impulse benchmark and the running-ACF benchmark each contain their own copy of the FFTW yardstick loop: allocate a buffer, plan, fill it, run the FFT N times per iteration, then free. The copies can drift apart. Both yardsticks should share one implementation so their results stay comparable.

Right now BM_Fftw68Transforms in the impulse benchmark sets its size to 1 << state.range(0), allocates with fftwf_alloc_complex, and builds an in-place forward plan with FFTW_MEASURE. It fills the real parts with i % 17 and the imaginary parts with zero, then runs fftwf_execute 68 times per iteration before ClobberMemory. The running-ACF benchmark's BM_Fftw312Transforms does the same thing at a fixed 131072 points with 312 executions. Only the size and the repeat count differ. I'll move the body into a shared bench helper that takes the state, the size and the count, and include its header in place of the guarded fftw3.h.

The benchmark functions and their registrations stay inside #ifdef VESK_HAVE_FFTW. The new header is included without the guard, so it probably has to guard its own FFTW contents, and I need to check that builds without FFTW still compile. The build setup also needs to make the header's location visible to both benchmarks. The helper has to keep the exact fill pattern, the plan flags and the place where ClobberMemory is called, so the numbers stay comparable with earlier runs. One thing to confirm is that planning still happens outside the timed loop.